Reports can show paragraphs, tables, rules and page breaks, but they cannot draw a chart of the figures their queries return, such as sales per month. Users want charts laid out on the page alongside the rest of the report, with grid lines in their own colour and width, and with numbers written the way the report's locale writes them.

Right now the page layout header declares layOutPages(content, paper), and each page's items are fills, black lines and texts. The painter draws them in that order with a fixed black pen. A chart needs lighter grid lines of its own colour and width that sit underneath bars and labels. Neither the fill list nor the plain line list can carry that. So I'm giving PageItems a separate list of coloured, sized lines. The painter draws that list first, before fills, and I'm updating the comment on the struct to state the painting order. Axis labels must follow the locale. The document already receives a locale for choosing the paper, so it should keep that locale and pass it to both layOutPages calls: the one in the constructor and the re-layout in print when the paper differs. The new parameter defaults to QLocale() so other callers keep compiling.

The FontBook class inside the layout file is needed by chart layout and by the document as well. It moves to its own header, and the layoutFont declaration leaves this header. Anything that still includes this header for layoutFont needs checking. Tests should cover three things. Chart strokes must land under the fills. Tick labels must use the locale's decimal separator. Printing on a different paper must keep that same locale.